The duplicate file search posts one separate event to the window for every progress message, so a large search wakes the window once per file and can flood it. The window should get progress messages in batches, still in posting order, with posts dropped once it is gone. Folder handles the search keeps open for reading files by name must also be released once digesting is finished and when the search object is destroyed, so descriptors do not pile up.

Right now TDuplicateFileThread keeps a QPointer<QObject> to the window, and Post calls PostMessage, which queues a new event for each message. With one message per file, the receiver wakes for every file. The shared messaging layer is moving to a TMessageTarget that gathers posts in a locked queue and handles them in batches. I'll take a TMessageTarget* in the constructor and keep only its TMessagePort. A null target gives an empty port that posts nothing, as a null QObject did before. The port also stays valid if the window is destroyed first, because posts are simply dropped. FPostHook still runs right after each post, so tests can keep acting at exact points.

The walk now keeps folders open in FOpenFolders so the hashing step can open files relative to them. Probably FOpenFolderLimit caps how many stay open, which still needs a look. I'll close them in CloseFolders once HashFiles is done and before GroupDuplicates. I'll also call it from the destructor in case Execute never reaches that point. It sets Fd to -1 and clears the list, so a second call does nothing. Every caller that passed a plain QObject needs checking too. Tests should pin down that messages arrive in order, that posts after the target is gone are dropped, and that no folder descriptors stay open once the search is done or the thread is destroyed.